The level-name (wadname) tests still reset the level's MadeChanges and MadeMapChanges flags by hand in teardown. Modification state is meant to come from the editing session's history now, and each test should get a fresh, isolated session. These tests should follow the other editor tests, so that state from one test cannot leak into the next.

Right now the wadname fixture's SetUp skips when freedoom1.wad is missing, then makes a temp directory and changes into it. TearDown forgets the level, closes the WAD files, clears Marker and zeroes Lv().MadeChanges and Lv().MadeMapChanges directly. The shared editor fixture already has OpTest create an OwnSession in SetUp and reset it in TearDown instead of touching those flags. It also offers Modified, GeometryModified and StartHistory, which wrap LevelModified, LevelGeometryModified and a history reset. The save tests already use these helpers, so this fixture is the odd one out.

I'll give the fixture a std::unique_ptr<edittest::OwnSession> member. I create it in SetUp right after the skip check, so a skipped test never builds one, and in TearDown I reset it where the flag-zeroing used to be. Resetting the session drops its history, which is probably a cleaner reset than calling StartHistory() in teardown. I'll include editor_fixture.h and bring the three helpers into the namespace so test bodies can check modification through Modified() and GeometryModified(). Any test body that still reads or writes the old flags needs a look. The tests should pin down that saving or renaming leaves the level unmodified.